The test support can only read back the texts of a trace or measurement file. The "[stamp]\t" prefix is thrown away, so tests that check when lines were written parse the raw file themselves by fixed character offsets. The helpers should also give back each line's stamp next to its text, so stamp checks share one well-tested reader.

Today read_texts splits the file content on CR LF. It finds "]\t" in each line and keeps what follows, or the whole line if no such marker is there. The stamp is lost. The cycle test's stamps helper therefore rereads the file and takes substr(pos + 1, 19) blindly. That copy of the splitting logic assumes every line starts with a bracket and can drift from the shared reader. I'll have the shared reader return both parts per line: the stamp without its leading '[' (and without the ']' that begins the "]\t" marker), and the text after the tab. read_texts then becomes a thin projection that moves each text out, so its callers see the same texts as before.

Edge cases: a line without "]\t" gets an empty stamp and the whole line as text, matching the old text behaviour. I strip the '[' only if the line starts with one, so an odd line doesn't lose a real character. I'm not changing how lines are split or how the loop ends. Callers like stamps can then take the first 19 characters of the stamp. A test should check a bracketed line, a line with no marker, and that read_texts output is unchanged.